Two CLI test files each carry their own copy of the code that runs a shell command through a pipe, captures its standard output and decodes the exit status. I want one shared helper for this, so the copies can't drift apart and any fix lands in one place.

Right now this test file defines its own CliRun struct, holding status and out. Its cli function builds a "cd folder && environment VARNEL_CLI args 2>/dev/null" line, calls popen, reads the output in 4096-byte chunks with fread and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The other test file has the same struct and the same loop inside a generic run(line). I'll move both into a shared header in a varnel::test namespace, with CliRun and run, and pull them in with using-declarations so the existing call sites and the check wrapper keep compiling without edits.

I'm keeping the command-line building in this file's cli. Folder, environment prefix and stderr redirection belong to these tests, and a generic run(line) should stay ignorant of them. The shared run has to keep the same behaviour, so status is -1 on abnormal exit and all of stdout is read. Neither copy checks popen for null, and I'm keeping that behaviour. The test build also needs the new header on its include path. The existing CLI tests already exercise this path, so they should pass unchanged, and that is the check.